The find-search tests carry their own hand-written fake for user prompts, a near copy of fakes in other test suites and the benchmarks. Each copy flattens messages into ad hoc strings. Here, questions are recorded without their title, and every non-information message is labelled "warning". That makes these tests weaker than they should be, and each prompt interface change means editing several copies. The find-search tests should use the shared fake prompts the rest of the test code relies on. They should check each message's kind, text and title exactly, questions included, with no change to what the tests cover.

The find-search tests define a private TRecordingPrompts that derives from TUserPrompts. ShowMessage pushes strings of the form "info: text [title]", or "warning: text [title]" for any kind other than Information. AskYesNo pushes "ask: text", drops the title, and answers from a deque, falling back to No when it is empty. AskSave always returns Cancel and AskPassword returns nullopt. The assertions compare against those strings. Two checks are blurred as a result: a question's title is never checked at all, and the kind is reduced to a two-way label, so an error or some other kind would read the same as a warning.

The project already has a shared TFakePrompts in the test helpers. The launch tests use it and compare a vector of TRecord values carrying a TKind, the text and the title. I want the find-search fixture to hold a TFakePrompts instead of its own class. Then the kind, text and title of every interaction are compared as structured values rather than parsed out of a formatted string. The local class disappears, the include of the platform prompts header gives way to the fake's header, and aliases for the fake, its kind enum and a vector of records keep the expectations short.

I could keep the local class and just add the title to the "ask:" line. That would still leave one more copy of the same fake to maintain, and it would still encode the kind as a prefix. I would also keep the string-building approach, which is the thing that hid the missing title to begin with. A shared fake with records fixes both problems.

The expectations then get rewritten one for one. The empty-text case expects a single Information record with the "検索文字列が指定されていません。" text and the title "Hollyvine". Cancelling expects an Information record for "検索を中止しました。". The stale-row case expects two Warning records. These keep the same long Japanese texts, now without the bracketed title baked in. The empty checks become checks on Records. The close-while-searching test queues its answers through YesNoAnswers as false, then true, and now expects two YesNo records that include the "Hollyvine" title. That title was never verified before, so this is one expectation that is genuinely stricter, and it is worth making sure TFindSearch really passes that title. Constructing TRecords(2, {...}) also relies on TRecord being an aggregate with equality, which the launch tests probably already use.

Elsewhere, the dialog test environment has its own TRecordingPrompts with "title|text" strings. Its tests check those strings, so I would rather have it derive from the shared fake and rebuild its Messages through a record hook than rewrite every dialog assertion. Its DeleteCommand test must then queue answers through YesNoAnswers. The benchmarks that used a silent prompts class can take TFakePrompts too, and the launch tests' local shell and network fakes probably belong in a shared header alongside it. Whether the fake's default answer for an empty yes/no queue stays No still needs a check against the header, because the close test depends on what is queued.

The tests should pin down, for each scenario, the exact sequence of records: kind, text and title, in order. No records should be recorded for searches and row openings that succeed. The close-while-searching case needs exactly two questions before the search stops with Cancelled, CloseRequested set and two rows kept.